Several of the virus module's source and test files do not match the project's clang-format style. The scan window test has lines past the column limit. One continuation line in an expected-rows vector sits a column off. A lambda passed to `WaitFor` and a range-for over column constants are wrapped by hand rather than the way the formatter would do it. Because of this, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. It also makes review diffs noisier. I want the files brought in line with the formatter, with no change in behaviour.

Today the scan window test reads correctly but is laid out by hand. `Rows` loops over an initializer list of `VirusResultModel` column constants that was wrapped to line up under the opening brace. The checked-state assertion in the first test has a first line that runs past the limit. The `"tool.dll|..."` expected row is indented one column short of the string above it, so the two literals do not line up. In the treatment test, the `WaitFor` predicate is a one-expression lambda squeezed onto two long lines. The three-element `BoxTexts()` expectation and the three-row `Rows(window)` expectation also overrun.

None of this is a bug, but it is drift from the style the rest of the project follows. Anyone who runs the formatter over these files gets a pile of unrelated hunks. So I am reformatting to exactly what the formatter produces rather than picking my own wrapping. Hand-tuning would only drift again on the next format pass.

I will let the tool decide each break, even where its choice looks odd. For the range-for it breaks right after the colon and packs the constants onto continuation lines. For the long `EXPECT_EQ` it moves both arguments under the macro name with a four-space continuation indent. For the lambda it puts the `return` on its own line inside braces and closes with `}));`. I will not collapse or rename anything while I am here, because that would turn a whitespace-only change into a behavioural one and muddy the history.

The same pass touches sibling files. In the history window test the `Checked` chain becomes one call per line, and `Check` wraps its `setData` arguments differently. The scripted scan window test and the scan-tool prefix test get their long expectations rewrapped. The stop test gets its `if`/`else` bodies onto their own lines and the trailing comments on `StopCase` realigned. The two model headers get their `Column` enums one enumerator per line. Those headers also get their includes reordered so `common/skin/check_list.h` comes before the `tunedesk/virus/...` header. That reorder is the one spot that is more than whitespace. I still need to check that neither header relies on the old order, though both includes are self-contained headers, so it is probably fine.

Edge cases are mostly about keeping meaning intact. String literals, the Korean UTF-8 file names, and escaped backslashes in expected paths must come through byte for byte. Splitting a literal across lines would change nothing at runtime, but the formatter does not do it, and I should confirm it does not. The parenthesised vector expressions inside `EXPECT_EQ` must keep their parentheses so the macro still sees two arguments. The enum values must keep their order, because `kVirusNameColumn = kCheckColumn + 1` and the implicit values after it define the column indices that `kColumns[kColumnCount]` and the tests depend on.

No new test is needed. The existing scan, history, stop and prefix tests should build and pass unchanged, and that is the real check that nothing moved but whitespace and include order. Beyond that, running the formatter over these files again should leave them untouched. That idempotence is what the change is for.